The printed-form tests only check that cells are readable inside the sales-forms test. That test checks that each line stays within its box and that no words are lost. It does not check that two cells' texts overlap on the page. Newer forms are now printed too: the cash order, the power of attorney and the payment order, which puts two copies on one sheet. These need the same guarantee. Every printed form should be checkable in one call. Each word should appear inside its box, and no cell's text should run into another's.

Right now the check sits inline in the sales-forms test `ManyLinesRunOnAndNothingIsCut`. For each TextBox it collects the lines' text. It then expects every line's top and bottom to stay within the box rect, with 0.3 of slack, and its right edge within 0.01. It compares the lines joined with spaces against the box text with newlines turned into spaces, both simplified. That comparison assumes breaks only fall at blanks. A line broken after a hyphen gets an extra space when joined with ' ', so it would fail. Nothing compares one box against another. That matters more now that templates can shift cells down for a second copy on one sheet, because that copy can land on top of the first.

I'll move the check into a shared inline helper in the test header, `expectEveryWordReadable(report, what)`, that walks every page. I'll keep the three bound checks. For the word check, I'll strip all whitespace from both sides with a regex before comparing, so hyphen breaks and newlines don't matter. For overlap, I'll record the rect of each non-blank line and shrink it by 0.1 horizontally and 0.3 vertically, so lines that merely touch don't count. Then I'll expect no intersection between lines that belong to different boxes. Lines in the same box are skipped, since stacked lines inside one cell can legitimately abut. The whitespace-free comparison is a little looser, because it can't tell that a blank went missing. That's acceptable, since the goal is that no letters are lost.

The sales test then calls the helper in place of its inline block and keeps its own bottom-of-page check. The new forms' tests can reuse the helper as well. The header needs gtest and QRegularExpression includes.